The File menu has no way to reopen a photo used recently, so users must browse for it with the Open dialog every time. We want an Open Recent submenu that lists the files last opened, newest first. It should be kept between sessions, hold no duplicates, and hold no more than a small fixed number of entries.

The settings store in this header handles single string values only: ReadOrCreate returns the stored text, and Write stores one string under a key. A recent-files list needs an ordered set of paths kept under one key. I'm adding a kRecentFiles key, plus ReadList and WriteList that store a QStringList through QSettings. A missing key reads as an empty list, and empty entries are dropped on read. I'm choosing a real list value over joining paths into one string because a join would need a separator that can never appear in a file name. WriteList calls CheckWritten, just as Write does.

The ordering rule goes in a free function, WithRecentFile, so I can test it without Qt widgets. It removes any earlier copy of the name, puts the name at the front, and trims the list to kRecentFileLimit, which is 10. Tests should check these cases: reopening a file moves it to the top without adding a duplicate, the eleventh new file drops the oldest, and an empty list grows to one entry. On the window side, MainWindow needs a recentMenu, plus updateRecentMenu and rememberRecentFile that call these functions.